Under the fuzzing build with sanitizers, a legal file that reaches the point limit takes longer than the fuzzer allows one input, so those inputs get reported as timeouts. The fuzzing build needs a lower point limit. Normal builds must keep the current limit.

Right now NombrePointsMaxi is fixed at 10'000'000. It sits next to TailleFichierMaxi and SegmentsParCourbeMaxi as a bound that keeps a hostile file from asking for unbounded work. Ten million points is acceptable in a normal build. Under the sanitizers, though, parsing and drawing that many points is slow enough that the fuzzer times out on inputs the format permits. Those reports are noise, not real bugs. The clean fix is to let the build choose the cap. I don't want to lower it for everyone, and I don't want to special-case time inside the parser.

I'll guard the constant with a preprocessor macro, KORVANE_NOMBRE_POINTS_MAXI. When it is defined, the constant takes that value. When it is not, the constant stays at ten million. Because the constant stays constexpr std::size_t, whatever code compares against it should probably need no change. I still need to check that nothing assumes the exact value, for example a test that builds a file right at the limit. The fuzzing target's build file has to define the macro with some smaller number. A test should confirm that a normal build still rejects a file just over ten million points and accepts one at the limit.